The platform contract tests only ever check the platform that the backend's MakeDirectoryPlatform builds. On Linux, kernels before 5.6 have no openat2, and the program then opens paths one component at a time. That fallback is never run against the contract, so it could drift from the other platforms without any test noticing. Every contract suite, delete included, should run once for each way a backend can work on the same system, with each case named after its kind.

The delete contract also has two gaps, both on deletes that carry a scan stamp. It should pin that a stamped delete of a read-only file is refused with permission denied. It should also pin that repeating a successful stamped delete reports file not found.

Today the delete suite is a set of TEST_F cases on PlatformTest. That fixture builds its platform from MakeDirectoryPlatform over a fresh Tree, so every path rule here is checked against one platform only. That covers the deletion numbers, read-only refusal, the stamp check that refuses changed files with 70, and the batch behaviour. The Linux backend can also run with openat2 reported missing. It then walks paths one component at a time, and that code decides the same things: "..", missing files, read-only files. Nothing in the contract reaches it.

I am making PlatformTest a parameterised fixture over a platform kind. Each backend lists its kinds and builds a platform for a kind and root. The made platform also holds anything the platform uses but does not own, such as scripted syscalls that must outlive it. I prefer this to copying suites or adding a second fixture class. Each test body stays unchanged, a new kind is one more name in the backend's list, and gtest names each instance by its kind, so a failure shows which kind broke. On the Windows backend the list has only "Directory", so behaviour there is unchanged.

In this file the work is mechanical. Each TEST_F becomes TEST_P, and the suite is instantiated once with CONTRACT_SUITE right after the class. The same conversion has to happen in every contract file, including the listers, file length and scan/clean suites. gtest probably complains about a parameterised suite that is defined but never instantiated, so none can be missed. Some helpers may need checking too. The Linux Hide helper should build the hidden name from the path's parent and file name. The Tree's drive letter should be lower case, as the platforms give it, so path comparisons agree across kinds.

With two kinds running, I want the stamped delete path covered where it differs. A stamped delete checks the file against the stamp before removing it. It is not obvious that a read-only file then still gets kPermissionDenied and not 0 or 70. So in the path-number test I am adding a stamped delete of c:\ro.tmp, using StampOf for the stamp, and expecting kPermissionDenied. The existing checks afterwards already require ro.tmp to survive and stay read-only. In the changed-since-scan test, after same.tmp is deleted with its stamp, I repeat the delete with the same stamp and expect kFileNotFound. A missing file must be reported as missing, not as changed (70), on both kinds.

Those two expectations, run under both kinds, are what the tests should pin. The rest of each suite then checks the per-component walk against the same numbers as the default platform: bad names, missing files, refused changes and batches that carry on past failures.